Every `co_await` inside a coroutine body, and every `co_return`, currently makes an out-of-line call just to check an outcome flag and move a reference. This costs time on the hot path of every await. The common success path should be cheap and inlinable. Failure behaviour must stay exactly as it is.

Today `Await::await_resume` and `CoroutinePromise::return_value` are defined in source files. So each await resumption and each `co_return` in a body compiles to a call the compiler can't see through. Both functions are tiny. `await_resume` checks `outcome_.failed`, throws `PyError` with the stored value if it is set, and otherwise moves `outcome_.value` out. `return_value` stores either `Outcome{value, false}` or `pending_error()`. I'll move both bodies into the header so they inline into every coroutine body.

Inlining the throw would bloat every await site, so I'm splitting it off into a private `[[noreturn]] raise_outcome()` that stays out of line. I'm also marking the failed branch `[[unlikely]]` and the non-null branch in `return_value` `[[likely]]`. The old out-of-line definitions in both source files have to go. `pending_error()` must be visible from the header, which needs a check.

Tests should pin down that a failed outcome still raises `PyError` carrying the same object, that a null return still records the pending error, and that a success still returns the value moved out.